The panel can put a carrier out of band. When it retunes the radio and the radio's answer is lost or late, the frequency last reported still passes the band check, so keying is allowed on the new frequency. A report that came in while a keypad entry or a message box held the main loop is also not read before keying. Keying must respect both the retune the panel sent and everything the radio has already reported.

Today mayKey() checks only m_link.gFreq, the radio's last reported frequency. unkeyBeforeRetune() checks the new "F"+digits target, but it does that only at the moment of the retune and keeps nothing afterwards. If the radio has not answered yet, a later key() sees the old in-band frequency and sends "K" with the radio already on the out-of-band one. key() also sends "K" straight away, without first reading what the radio sent while the main loop was busy. So a LOCAL report or a frequency report that is already waiting counts only after the carrier has gone out. I keep the sent target in m_sentFreq, set in unkeyBeforeRetune(). The header says every retune the panel sends passes through there first. mayKey() then also checks that target until frequencyReported() clears it. The frequency-report handling elsewhere still has to call that, and I need to check where.

In key() I call m_link.readWaitingResponse() and gUpdateDisplay() before the "K". A RuntimeError from a gone port is caught, and the "K" path deals with the port itself. Clearing the target on any report is deliberate: a report either confirms the retune or refuses it, and in both cases gFreq is the truth again. Tests should cover three cases. Keying after a retune with no answer to an out-of-band frequency must not send "K". Keying is allowed again once a report arrives. A waiting LOCAL report must stop the keying before "K".